On X11 the game window carries no WM_CLASS that matches the application, so desktops and window managers cannot tie it to the app's desktop entry or icon, and it may group or show wrongly. The game window should present the application's identity, the same as the launcher window does.

Right now createWindow in the GLFW backend calls glfwCreateWindow with only a size, WINDOW_TITLE and an optional monitor. It sets no X11 class or instance hints, so GLFW falls back to its own defaults. The window manager then sees a class that has nothing to do with the application, and the taskbar cannot match the window to the desktop file. The launcher is also getting the shared platform/app_identity.h header. I want both windows to take the same APP_ID from there instead of each keeping its own string.

GLFW reads window hints at creation time. So I set GLFW_X11_CLASS_NAME to app_identity::APP_ID and GLFW_X11_INSTANCE_NAME to app_identity::INSTANCE_NAME just before the glfwCreateWindow call inside createWindow. Putting them there means every call path gets them, the fullscreen path through switchScreenMode included. On platforms other than X11 the hints are ignored, so no guard is needed. A check should confirm, for example with xprop, that WM_CLASS reports those two names in both windowed and fullscreen modes.